Several layer test files each carry their own copy of the same two helpers. One writes a float vector into the simulated DDR and one reads floats back. Every layer run is also wrapped the same way, in ASSERT_TRUE(ran_clean(rig.run_layer(...))). The duplication is noisy, and it will drift as more layer suites are added. I'd like the prelu/dropout tests, and the unary, eltwise and eltwise-math suites alongside them, to use one shared way to stage inputs, run a layer and read results. The per-file copies should go, and what each test checks should not change.

Today this test file defines a file-local store and load pair. They copy float vectors into and out of rig.chip().ddr by byte count, v.size() * 4 and n * 4. Each test builds a FirmwareRig from the Sched parameter and runs a layer through rig.run_layer with a lambda that calls the nodechip function. It then passes the result to ran_clean before asserting. The unary, eltwise and eltwise-math test files have byte-for-byte the same store/load definitions and the same run pattern.

The problem is not wrong behaviour but repetition. Every new layer suite would copy these helpers again. Each copy hard-codes float as the element type and the size of 4. Checking that a run was clean is also something the caller has to remember. I want that in one place.

So I'll use a layer-testing wrapper, LayerRunner, constructed from the same Sched. Its call method takes the node lambda and returns a bool that already means "ran clean". Next to it go templated put<T> and get<T> helpers that take the runner, an address, and a vector or a count. I prefer templates over keeping float-only store/load in a shared header. Some later layer will probably stage non-float data, and the element size then comes from the type instead of a literal 4. That shared code is not part of this file's edit. I still need to confirm it exists in the common test support and that get<float> returns a std::vector<float>, because the assertions compare element-wise and, in the eltwise file, with EXPECT_EQ against a vector.

In this file both PreluLayer tests switch to LayerRunner, put<float>, get<float> and rig.call. The ramp helper stays because it is specific to this file. The kIn/kSlope/kOut/kSelect/kRandom addresses are untouched, and so are the reference checks. In the dropout test the random buffer is still one vector of L + 4 floats. The 8-byte offset, which the comment ties to the random values starting 8 bytes in, and the rnd[i + 2] indexing stay exactly as they are. Only the staging calls change. The sibling files get the same mechanical swap, including the Act::run std::function passed straight to rig.call.

I need to watch a few edge cases. The runner is reused across loop iterations in the prelu cases and the dropout lengths, which go up to 200000 and 65536 + 33. That matches how the FirmwareRig was reused, but the new wrapper has to allow repeated calls on one instance the same way. In the unary suite one rig is built per math function inside the loop, and that also stays. The output-untouched check in the eltwise single-input test depends on get reading exactly the requested count and nothing more.

The tests themselves are the check here. Every existing expectation should pass unchanged under each Sched parameter. That covers exact equality for prelu and dropout, the select mask being 1.0 or 0.0, and the outputs of the eltwise and unary suites. If a call reports an unclean run, ASSERT_TRUE should still fail the test at that point, just as ran_clean did before.